Convert's Save As dialog opens with no file name or folder suggested, so every recording starts from scratch. It should instead propose the title typed into the skin as the file name, placed in the folder of the last recording, or the user's videos folder when there is none. Tests need to check where the dialog opens.

The prompt interface's AskSaveFile takes only a title, filters and a default suffix. The dialog therefore cannot start at a proposed path, and the converter dialog has no way to pass one in. I'm adding a proposed-path parameter to the interface itself rather than having the dialog remember its own last directory. The converter knows the recording title and the last recording folder, so it should decide the path. Every implementation has to follow the new signature. The console prompt ignores the argument and still cancels. The widget prompt needs to open the dialog there.

This file is the test double. It records the path it was given in m_strLastProposedPath, next to the last filters and suffix. Tests can then check a few cases. With a typed title, the proposal is that title in the last recording's folder. Characters a file system refuses become underscores. An empty title, or one of only dots, falls back to a dated "Recording" name.